Streaming alignment handles lane groups poorly. The per-problem code buffers in the per-thread work state hold only the current problem's codes, so a streaming align has nowhere to keep the encoded sequences of every lane in a group together. Streaming lane groups should be able to load and keep each member problem's codes side by side, and report the group's largest sequence lengths. That way, multi-lane streaming kernels can run on whole groups from a const engine.

Right now `Work` keeps a single `codes_a`/`codes_b` pair, commented as the codes of the current problem of a streaming align. That fits one problem at a time. A lane group in `stream_inter_group_` covers several problems, though, and each lane needs its own encoded sequences alive for the whole run. I'll add `lane_codes_a` and `lane_codes_b` to `Work` as vectors of byte vectors, one per lane. They live in the per-thread scratch, so they keep their capacity between groups and the engine itself stays unchanged.

Loading a group gets its own const helper, `load_stream_lanes_`. It takes the members array, the count, the lane width W and the params. It fills the lane buffers, writes back max_a and max_b, and returns a bool. That bool probably means "this group can go through the lane path", with false sending it back to per-problem handling. Since `stream_inter_group_` is const, everything it calls has to be const too. So `soft_lane_pass_` must become const here and in its definition. It reads `settings_` and writes only into the `LaneBuffers` it is passed, which looks consistent with const. I still need to check that it changes no other member.

Edge cases: count can be smaller than W, so the lanes past count must not keep stale codes from a previous group. The max lengths have to cover every member, not just the first one. Lane counts also vary from level to level. A test should stream a ragged group with uneven lengths and a partial last group, and compare the results against aligning each problem on its own.